The player fails too quietly, or with the wrong words, when something around it is wrong. A second start on the same home folder ends silently after raising the first window. The data folder check only asks whether the graphics pack file exists, so a broken or incomplete folder gets a vague "missing" message. A damaged settings file is kept as it is, yet at exit the player says it "cannot write" it, which misleads. Whoever hosts the player cannot learn that a run failed. Each of these cases should name the problem and tell the reader what to do.

Today RunPlayer handles several failure paths with little or no explanation. If BringRunningInstanceToFront succeeds, it returns 0 and prints nothing, so someone starting from a terminal sees the process end and does not know why. DefaultFindData resolves the data folder and then only checks FileExists on engine.paths.imagePack. On failure the message box shows kDataFolderMissing followed by the folder, whatever the real problem is. When the window, the display, the data or subsystem start-up fails, the function tears down and calls finish(0), and the services get no signal. At the end, any false return from ProfileFlush prints "cannot write" for the config file.

The last case is what led me here. The profile code deliberately refuses to replace a file it could not read cleanly, so the flush fails on purpose. The message then blames writing when the real cause is a damaged file. The profile layer can report that condition through ProfileFault for a path. I'll call it once after ReadConfiguration and print a full explanation: the unreadable settings take their defaults, the file is left alone, this run's changes are not kept, and repairing or removing the file fixes it. At exit I'll call ProfileFault again before flushing and print the "cannot write" line only when the file was not already faulted. That way the reader never gets two messages about the same cause that contradict each other.

For the data folder, I want one shared checker that looks at the whole set of paths and returns a message in plain language, or an empty string when all is well. DefaultFindData will pass kDataFolderMissing as the fallback wording and report success when the fault is empty. A custom services.findData cannot fill in the fault, so when the fault string is still empty after a failure I'll build the old "missing plus folder" message. That keeps the behaviour of those hosts unchanged. The notice about a folder the player cannot write into goes to stderr, not to a box, and only under the default finder. A host with its own finder probably manages its own folders.

For reporting failure, I'll add an optional services.failed callback rather than change the integer that finish returns. The code still comes from RunMessageLoop or is 0, and each entry point decides what a failure means for it, probably an exit status. It is called on every early exit before finish, because finish resets the engine. It is also called when the message loop ends with engine->errorFlags set, since a picture that cannot be read ends the run through those flags and its message box has already named it. The picture messages in the scene, config screen, yes/no dialog and message window code should end with one shared wording, and those files need the new header.

The second-instance case is simple. Before returning 0, I'll print the module directory, mention the lock file that is held, and say that another --home is the way to run a second player. The sound manager gets similar treatment in its own code: when a channel cannot be made, it should say whether the voice pack, the decoder plug-in or the file is missing, once per cause.

A test should pin down the profile side. A file that reads partly but contains zeroed bytes must make ProfileFault non-empty, must keep ProfileGetInt returning its default, and must make ProfileFlush return false while the bytes stay untouched. That case belongs in the existing AFileThatCannotBeReadIsNeverReplaced table, and the fault check should apply to every case in it.